The tarnwick-cli front end has no real commands yet. It only answers --help and --version, and anything else fails with "unknown command or option" and exit 64. Users need to run actual operations against a site from the shell, namely listing, getting, putting, removing, making directories and renaming, with options for login, overwrite behaviour, retries and timeouts. Bad input should get a clear error and a usage exit status.

Today main looks only at argv[1]. No argument prints the usage text and returns 64, "--help" prints it and returns 0, "--version" prints the version, and everything else goes to stderr and returns 64. A single strcmp chain can't grow into commands with variable argument counts and options that take values, such as --home, --user, --overwrite, --retries and --timeout. So I'm moving parsing into a separate ParseCommandLine that fills CliOptions, writes an error string, and returns an outcome: help, version, usage error or run. Execution moves to RunCommand. Main then becomes a switch over that outcome and holds no knowledge of commands. That keeps the parser testable on its own, without a process. I pass the arguments as a span that skips argv[0], so the parser never sees the program name.

The usage text now comes from UsageText(), so it can follow the command table. The hardcoded 64 becomes kExitUsage. The version string still comes from TARNWICK_VERSION, and help and version still go to stdout and return 0. One behaviour needs a look: with no arguments the old code printed the usage and returned 64, and that now depends on the parser's result. Tests should pin the exit codes for --help, --version, an unknown option and a wrong argument count, and check that errors go to stderr with the "tarnwick-cli: " prefix.